The shell tests each describe their own ways of leaving the device page or closing the program. One test uses a `Leaving` enum with `Unplugged` and `SentHome`, another a local `Closing` enum, and several carry private copies of the wait-for-home check. Those copies and names drift apart. I want one shared vocabulary and one shared helper for these exits, so that every test names and drives them the same way.

In this test, `editKeptWhenThePageGoes` is data-driven on `Leaving` from the leaving-device-page helpers. Its rows are "receiver pulled out" and "sent home by the program". Once the page is gone, the test picks `plugBackAndOpen` when the row was `Leaving::Unplugged` and `openAndActivate` otherwise. Other tests cover the same idea separately. The closing test defines `Closing` with an if/else `close()`. The DPI test branches between unplugging and clicking UpArrow. At least three files define their own `waitForHome` or inline the `qWaitFor` on `currentPage(window) == 0`.

I'm putting these into a shared `tests/shell/wayoff.h` with a single `WayOff` enum. It covers `ReceiverPulled`, `SentHome`, `Signal`, `CloseButton` and `BackArrow`, so one metatype serves every data table. I prefer that to keeping `Leaving` and widening it, because "leaving" doesn't describe closing the program. `Leaving` and the old `leave` both go, and the `leave` that replaces it takes a `WayOff`. That `leave` and the new `wayOff` helper probably live in wayoff.h, which still needs a look. `waitForHome` moves to the common child-support code next to `currentPage`.

This file only needs the include and the renamed enum values. The row labels stay the same, and so does the plug-back or reopen choice. The test should still check that the kept record is stored and that the macro is not marked changed after either way off.